The combine tool's total range applies one MIN:MAX to every mineral, yet garnet and biotite close at quite different totals. I want ranges per mineral (for example Bt=94:97.5), given in any letter case and repeatable, alongside or instead of the range for all minerals. Each mineral's count of unchecked analyses should go to standard error, with a warning where most of its analyses were dropped. I also want to leave out points that lack a checked analysis of required minerals, shown in the points listing. A run should be refused when it will not fit its disk, unless I override this.

Today takeTotalOption only understands MIN:MAX. It sets totalRangeGiven and fills o.totalRange with one lowest and highest bound. uncheckByTotal then resolves the column and calls bench.uncheckByTotal(range, false) but ignores what comes back. Apart from the overall "N analyses unchecked" line, which already appears, the user learns nothing about which minerals suffered. There is also no way to require minerals per point, and no check that a combined file or a folder of files will fit before writing starts.

For per-mineral ranges I tell the two forms apart by an '=' in the value. A value with '=' goes to a helper in a new RunScreening unit, cli::takeMineralTotalRange, which adds to o.totalRange. A value without '=' keeps the old parse and marks allMineralsRangeGiven. After parsing, totalRange.allMinerals is set from that flag, so a run with only Bt=… leaves the other minerals alone. That is the behaviour the help text promises. Both forms still set totalRangeGiven, so --total-column keeps requiring one of them. I put the parsing and the reporting (reportMineralTotals, fed with the return of bench.uncheckByTotal) into the new unit rather than this file. The overview code for missing minerals lives in the combine library, and this file is already long. The existing tests' expectations grow by one line per mineral and by the warning lines. Those tests should pin down the order: first the overall line, then every mineral, then the warnings, all before any error.

For --require I parse the comma list with cli::takeRequiredMinerals. The point-level tests suggest it is trimmed, deduplicated case-insensitively, and keeps empty items out. The points are left out by unchecking, like --exclude's analyses, so a --save table carries the same flags. That is why it runs before hasCombinations: a run where every point lacks something then fails with "nothing to write" as it should. In --points mode I want every point listed with its Missing column first. After that I leave the lacking points out and print the summary of what would actually be written. So listPoints now needs a mutable bench and the options, and pointsListing gets its second overload.

The space check belongs after hasCombinations and only when combinations are written. --save is not checked. cli::runFitsDisk gets the bench, whether the output is separate, the target and a SystemDiskSpace. Taking the disk as a parameter probably lets tests substitute a fake. Streams, devices and FIFOs should be skipped inside it, and that still needs a look there. --no-space-check turns the check off. The exit-status paragraph of the help must mention the refusal as a cause of status 1.

The parser needs two new QCommandLineOption members, and all_ grows from 11 to 13 entries. The option loop gets branches for both new options. --print-settings must also reject --require and --no-space-check, which means checking required and spaceCheck too.

Edge cases to test: per-mineral names in odd case, and a MINERAL=… range combined with a plain MIN:MAX. The warning fires only when strictly more than half of a mineral's checked analyses were unchecked. A required list with repeats and blanks, and --points with --require, where the listing shows all points but the summary counts only the kept ones. A saved table should keep the left-out points unchecked.